Sending counted quantities from a handheld has no right of its own, so it cannot be granted or withheld per user. Add a right for entering counts that appears among the known rights, has a stable key, and is given to every demo user.

UserRights::key maps each GLData::Right to a stored text: BackupStock, ViewCountReport, ChangeCountPlan, DeleteCountPlan. allRights() lists those four, and the demo data grants allRights() to users who manage counts. Everyone else gets BackupStock and ViewCountReport. The enum is gaining EnterCount, for sending counts from a handheld. I need a case in key's switch returning "EnterCount". Without it, the function falls through to an empty string, and the right cannot be stored or looked up. I also need to append it to allRights() so managers receive it and any code iterating all rights sees it.

I am adding a separate right rather than folding this into ViewCountReport, because checking a count and entering one are different permissions. The demo seeding must add EnterCount to the non-manager list as well, since its comment says everyone may count. A test should check that key(EnterCount) is "EnterCount", that allRights() contains it, and that a non-manager demo user holds it.